Changing many records at once is slow and fragile today. The only way is to walk the cursor and call edit, change the fields, then post for each record. Every record is read in full, even fields nobody touches. Every post writes separately. A failure halfway leaves some records changed and others not. I want one call on the table that applies a change to every record the filter lets through, in cursor order, with the before-post step still running on each record. It should be much faster, and it should be all-or-nothing.

Today post() checks required fields itself. It opens a WriteScope, inserts or updates through the database, and translates sql::Failure into the user's texts: "Key violation: …" for unique and primary-key codes, and "The record could not be written to …" otherwise. A bulk path needs that same check, write and error mapping for every record, inside one write scope of its own. So I am pulling them out into checkRequired, writeCurrent(inserting) and writeError(const sql::Failure&), and post() calls writeCurrent. That keeps the two paths from drifting apart. The caller's own transaction has to keep working too: a throw from the change or from the before-post step must leave everything as it was, whether or not a transaction is already open. The test should cover both cases.

For the reading cost I am making Record lazy. A bit mask, m_pending, marks data fields that have not been read yet. The first value() of a pending field loads the stored row once and fills only the pending slots. setValue clears that field's bit, so a value written before the lazy load survives it. loadCurrent resets the mask. A 64-bit mask probably limits this to 64 data fields, so editEach needs a fallback or a guard for wider tables. sameChange lets me notice when consecutive records get the same written fields and values, probably so one prepared update can be reused.

Field lookup by name now runs for every record, so I am adding an exact-case map before falling back to the lowercased one. Date and time binding also gets a hand-written ISO formatter. The test needs enough records to cross more than one stored batch, and a filter. It should check that a lazy read after a write keeps the written value and that the before-post step runs once per record. It should also check the count returned, that the cursor ends at eof in browse state, and that a required field written empty is refused with nothing changed.